The tar archive module still manages its native records by hand: it allocates them raw, stores bare addresses, frees the gzip stream and a saved path in a dedicated cleanup routine, and gives each member object a direct pointer to its archive's record. Nothing checks that this record is still alive, or that it belongs to the current interpreter thread. Bring the module onto the shared native-object and argument conventions the other native modules are adopting. A member must never reach an archive record that has been freed or is missing, and method arguments should be read the same way as elsewhere.

Today `open_archive` allocates a `TarArchive` with `lmx::new_record`, stores a bare `gzFile`, and saves a copy of the path with `savepv`. Nothing ever reads that copy. `free_archive` undoes all three by hand. `xs_open` creates a `TarMember` whose `archive` field is a raw pointer to the same record, and it also stores a reference to the archive object under `kOwnerKey`. So the member reaches its archive through an address that nothing verifies. The reference keeps the Perl object alive, but not necessarily its record. During global destruction, or in a thread's clone of the objects, the member can still follow that pointer into a record that has been freed or belongs to another interpreter.

The shared helpers now cover this. Records become `std::unique_ptr`s handed to `lmx::new_object`, `lmx::record_of` looks them up under the guard, and `lmx::free_record<T>` deletes a record and forgets it. The other modules are moving the same way. My plan is to drop `TarMember::archive` entirely. A member already holds its archive object under `kOwnerKey`, so `member_arg` can fetch that with `lmx::hash_fetch` and pass it through `archive_arg`. It returns both pointers only when both records are present. I prefer this to keeping the pointer and adding a liveness check, because the owner reference is the real relationship and a lookup through the guard is the same check every other method gets. `TarArchive` gets default member initialisers in place of zero-filled allocation. Its stream becomes an `lmx::GzStream`, so `advance` can just `reset()` it on a bad header and `open_archive` no longer needs a `gzclose` on its error path. The unused path goes away, and with it the need for `pTHX_` in `open_archive`.

For arguments, `xs_new` currently picks the class by hand: a defined, non-empty first argument, otherwise the default. It also rejects an undefined path. `lmx::class_arg` and `lmx::text_arg` should give the same behaviour, but I still need to check `class_arg` against that empty-string fallback. `xs_open` keeps rejecting an undefined or empty name. `SvIV` in sysread and sysseek becomes `lmx::iv_arg`, so numeric reading matches the other modules.

The edge cases come from the new coupling. `xs_member_sysseek` only touches the member's `delivered` count, but it will now return undef when the archive record is gone, because `member_arg` nulls both pointers. I accept that: a member without its archive is dead. `xs_member_close` must keep its current rule. It frees the member record only while the archive's stream is open, and still returns 0 after a bad header closed the stream. It now returns undef when the archive record itself is missing. The destroy methods simplify to `free_record` calls. The archive's `DESTROY` no longer needs its own presence check, assuming `free_record` tolerates a missing record; that needs a look.

Outside this file, `xs_module.h` loses `new_record`/`free_record`/`record_of`, which move to `native_object.h`. Every other user has to follow, as the process and file-lock modules are doing. `GzStream` must compare against `nullptr` and provide `get()` and `reset()`. `hash_of` is called without `aTHX_` here, and that must match its declaration.

Tests should pin down several things. Reading a member fully, then sysread with chunked lengths and sysseek at the delivered offset, gives the same results as before. `new` with an undefined path or a non-ustar file returns undef. `open` with an empty or undefined name returns undef. After a corrupt header, read returns undef and close returns 0. A member whose archive's record has been destroyed, including one in a thread clone, returns undef from read and seek instead of touching the stream. A non-numeric length argument to sysread is handled the way `iv_arg` defines.